When a message part doesn't fit the target capabilities (raw 8-bit bytes or long lines under an already declared quoted-printable or base64 label), the repair step decodes and re-encodes its body. For some bodies, different readers disagree on what the decoded content is. Re-encoding those bodies fixes one reader's interpretation into the output and silently changes what others would have seen. Repair should leave such ambiguous bodies as they are and re-encode only bodies whose decoded content is unambiguous.

Today `Object::repair`, in its default branch, sets `body.reencode` whenever `body.fits(capabilities)` is false. It does this whatever the text under the encoding label looks like. Re-encoding means decoding first, and for some inputs decoders disagree. In quoted-printable, Python's email package reads "==" as "=" and keeps an "=" that is followed by a blank. Readers following RFC 2045 6.7 keep both characters, or treat the sequence as a soft line break. In base64, one stray alphabet character after the last full quantum is dropped by some decoders, while others give up and return the text undecoded. If we pick one reading, we change the content for everyone else.

I'll add a predicate `decodesAlike(body)` and require it alongside the fits check. I can't fix this by choosing a better decoder, because no single reading is right. Leaving the body alone keeps every reader where it was. The scan covers `body.size - body.delimiterBreak`, so the line break before the boundary is not counted.

For quoted-printable, I reject any "=" followed by "=" or by a blank. For base64, I count alphabet characters modulo 4 and track trailing pads. A pad run that completes a quantum of at least two characters ends the text, so anything after it is ignored. Otherwise, a final quantum holding exactly one character is ambiguous. Other encodings return true.

Tests should cover:
- quoted-printable with "==" and with "= " staying unre-encoded;
- base64 ending in a lone extra character staying unre-encoded;
- base64 with correct padding followed by junk still being re-encoded;
- ordinary oversized bodies still being re-encoded.